The opacity driver does not yet give correct, tested results when line opacity from the opacity distribution is switched on. A caller that turns on LINES and steps through the distribution should get the step count and weight for each step, the line absorption for that step, and line source functions equal to the Planck function. A continuum call should take no line steps, and a later step should change only the line totals. Switching on the five sources that have no data yet should leave every total unchanged. Without this, spectra computed through the driver cannot be trusted.

The line-opacity routine (linop) reads the distribution from unit 9 and already has its own tests in this file for short and damaged records. Callers, though, reach opacities through the opacity driver, kapp, which takes a step index and returns nsteps and stepwt. I need the driver to work properly with LINES switched on. It has to pass the step to linop and hand back the distribution's step count and weight. It also has to keep the continuum totals stable from one step to the next. I need to check how kapp handles op_lines today, and what it does with the sources that have no implementation yet: op_linescat, op_xlines, op_xlscat, op_xcont and op_xscat.

The rule I want is this. A call with step 0 is a continuum-only call: one step with weight 1.0, and no line absorption. A call with step 1 with LINES on is an ordinary call. It computes the continuum and takes the first step of the distribution. A call with a higher step recomputes only the line totals and leaves the continuum totals, such as sigmac, as the last full call left them. Recomputing the continuum on every step would be simpler, but it wastes work on each step and could let the continuum drift between steps. Keeping the continuum from the last full call is what makes each step differ only in its line part.

The weights are stored in single precision, so the driver returns them widened to double. A test should compare against the widened values exactly, 0.01666666753590107 for step 1 and 0.10000000149011612 for step 4, rather than 1/60 and 0.1. That pins the fact that the widening happens without any rounding on the way. For the line source I expect sline to equal bnu to within 1e-15, which is the LTE case. For absorption, the test distribution is written as log10 value −1.0 − 0.2n. So step 1 should give 10^−1.2 and step 4 should give 10^−1.8 at every depth, checked to 1e-14.

The empty sources need their own test. I first run a continuum set with H I, H⁻, Rayleigh and electron scattering on at a fixed frequency and save the whole optot record. Then I switch on the five empty sources and call again. acont, scont, aline, sline, sigmac and sigmal should all compare equal exactly, with one step of weight 1.0. The exact comparison is deliberate. Even adding a zero array in a different order could in principle disturb the bits, and the test should catch that.

Apart from the driver itself, the test needs the driver's header, the if and optot records, and the shared model setup used by the other opacity tests (set_model and set_frequency_point). Model 6 and a point near 500 nm put the frequency inside the 400–800 range of the written distribution. Both tests reset ifop before use, so neither depends on what an earlier test left switched on.